The "All Probes" window and its supporting probe-settings code still use the old T-prefixed type names (TAllProbesForm, TAllProbes, TProbeSetting, TOperationResult), and so does the Probe Flags form and its flags helper. The rest of the code is moving to plain names without the prefix. The prefix adds noise, makes these types look like part of the legacy layer, and leaves naming inconsistent. The wanted result is that these types carry plain names everywhere they are declared and used, and that behaviour does not change. The build must keep compiling.

Today the UI file defines TAllProbesForm, a QDialog that owns a std::unique_ptr<app::TAllProbes> and holds a reference to app::TProbeOperationStatus. It builds a QTableWidget sized by TAllProbes::rows() and the probe column count. It labels the rows from allProbesSettings(), whose entries are TProbeSetting, and its store path receives an app::TOperationResult. showAllProbes() returns a TAllProbesForm* that it builds from a fresh TAllProbes. Nothing here is broken. The issue is only naming: these are new app- and ui-layer types, yet they carry the T prefix.

The app-layer types are being renamed to AllProbes, ProbeSetting and OperationResult. The form becomes AllProbesForm, and in the flags code TProbeFlagsForm and TProbeFlags become ProbeFlagsForm and ProbeFlags. In this file that means renaming the class qualifier on the constructor, refresh, setTargets, copyClicked, storeClicked and checkPresent. It also means updating the template arguments of the unique_ptr and make_unique, the loop variable type over allProbesSettings(), the local result type in storeClicked, and the return type and construction in showAllProbes. Where a name is shorter, the continuation-line indentation of the constructor and showAllProbes signatures shifts to stay aligned.

I am not doing a blanket strip of the T prefix. TProbeOperationStatus keeps its name for now, along with params::TProbeParams, probe::TProbeCommBase and the nested AllProbes::TColumn. The params and probe types are probably from the older layer, and their renames would spread much further. Keeping this step limited to the all-probes and flags types keeps the change reviewable. Type aliases for the old names are another option, but they would keep both spellings alive, and the point is to end up with one name per type.

The renames must land together across the header and source of the form, the app header and source for AllProbes and ProbeSetting, the flags form, and wherever OperationResult and ProbeFlags are declared. Any other callers of showAllProbes, the form's probes() accessor, or these types need a look too. That probably includes the main window that opens the dialog, tests that construct AllProbes directly, and any other user of OperationResult. A missed reference will fail to compile, so the compiler catches stragglers.

No behaviour should change. The refusal message, the WA_DeleteOnClose modeless show, the "There are no changes to store." notice, the failure listing and the presence checks all stay exactly as they are. There is one subtle point. Because allProbesSettings() returns a const vector of ProbeSetting, the loop must bind by const reference to the renamed type. Otherwise it would fail to compile, or copy the std::function members.

For testing, the existing checks are the right tool. One should construct AllProbes from a list of probe refs and confirm that rows() matches allProbesSettings().size() and that columns() matches the running probes. Another should confirm that store returns an OperationResult whose failures list is empty after a clean store. A third should confirm that showAllProbes returns nullptr and warns when allProbesRefusal gives a message. Those tests only need the new spellings. If they pass unchanged apart from names, the rename is sound.